Hit counting stalls on memory. Each hit prepares its remembered path, referrer and host one hit at a time, and each hit's visit goes to the sessions on its own. So the two dependent loads for a remembered text, and the session lookups, happen in sequence and are rarely overlapped with other work. The scanner should be able to hand visits to the sessions in groups, and batch preparation should let one hit's loads overlap another's work. Every count must stay exactly what it is today.

Today PrepareBatch calls Prepare for each hit in turn. Prepare folds case, hashes the path, referrer and host, and prefetches their cache slots. It then goes straight on to the rest of the preparation, so the record each slot names is only read when that hit's preparation needs it. Count prefetches the sessions' state for the same hit it then records. I want to split Prepare into BeginPreparation (validation, folding, hashes, slot prefetch) and FinishPreparation. A PrefetchRemembered step between them touches each first-probed record and its text. The batch loop can then begin hits a few places ahead and prefetch records for hits halfway there. Prepare stays a simple Begin-then-Finish call.

For the sessions, the processor needs a mode in which Count keeps visits rather than recording them. DeferVisits turns it on and FlushVisits hands the kept ones over in counting order. A flush also happens once a fixed number of visits are kept. A kept visit must not point into the hit record, because the scanner refills that record straight away. So beside each visit I keep its path item and room for the cookie, host and user texts that have no pool copy. Pooled texts can stay as pointers. When deferring, Count must skip its per-hit session prefetch, since the sessions will load ahead themselves during the grouped hand-over.

The consumer turns deferral on at construction. Its destructor must flush before the sessions are closed, or the last visits are lost. Tests should pin down several things: visits recorded in chunks of random length count the same as visits recorded one by one; kept visits survive their hit record being overwritten; and a full keep flushed mid-run, with texts repeated a few hits apart, counts identically.